Two appearance tests, TheEngineThatCapturedIsTheOneDrawn and AHostErrorBeforeTheCaptureIsCaught, create engines through the host and never destroy them. That leaks resources and can leave state behind for later tests. Each test should release every engine it creates before it ends.

In TheEngineThatCapturedIsTheOneDrawn, the test signs with the `fresh` engine, then checks that layer1_content holds "(fresh\r\n)" and does not hold "older". It returns without handing `fresh` back to the host. AHostErrorBeforeTheCaptureIsCaught does the same with `engine`: it checks exception_text and that runs() is empty, then leaves the engine alive. The engine holds the captured exception, so leaving it alive probably keeps that state around, and a leak checker or later test could trip over it. The other tests in this fixture may have the same gap; I still need to look at them.

The fix is to call the host's DestroyEngine slot, `host.slot<slot::DestroyEngine>(slot_no::kDestroyEngine)`, at the end of each test. That goes through the same host interface that created the engine, not around it. The call comes after the assertions, so the checks still see the live engine. An ASSERT_EQ that fails returns early and skips the cleanup. I accept that, since the test has already failed.